Reloading the session with many recording lines is slow. Each line's folder tree is scanned in turn, and a scan mostly sits waiting on the file system, so the total time grows with the number of lines even on a machine with cores to spare. The reload should finish much sooner by not leaving the machine idle while one folder listing completes after another. The windows must keep being painted during the reload, as they are today. A failure while scanning any line must still reach the caller as it does now.

Right now `orvistaSession::reload` walks `folders` one channel at a time. For each channel it builds a `dynamicTimeline` and passes `keepAliveTimed` in, so the scanner itself calls back into the UI during the walk. Between lines it also calls `keepAliveTimed` once `dirTimelineScanner::keepAliveInterval` has passed. After building a line it sets the loader, optionally calls `watchPresentDays`, and pushes the line into `scanned`. Each scan spends most of its time waiting on directory listings, and the waits add up one after another.

My plan is to build the timelines on worker threads, capped at `std::thread::hardware_concurrency()` (at least one) and at the channel count. Each worker takes the next index from an atomic counter and writes only its own slot in a preallocated vector, so no lock is needed for the results. The keep-alive callback touches the UI, so it must not run on a worker. I'll pass an empty `std::function` to the constructor, and the calling thread will loop with a short sleep, firing `keepAliveTimed` on the same interval until a done counter reaches the channel count, and then join. I'll read `loader->index()` once up front. I still need to check that the constructor and scanner accept an empty callback, and that a shared `catalogIndex` and any scan cache can take concurrent reads. The constructor now stamps its folder before scanning, which only touches per-object state.

Exceptions need care. A throw escaping a thread would terminate the program, so each worker catches and stores the exception under a mutex, still bumps `done`, and carries on. After the join I rethrow the stored one. If several lines fail, the last one stored wins. Setting the loader and watching present days stay on the calling thread, in the original channel order. If `channels` is empty the thread count is zero and the wait loop exits at once. Tests should check that line order matches the folder order, that a failing folder rethrows, and that keep-alive runs only on the calling thread.